When an exported text file begins with a UTF-16 byte-order mark, it should be written out as UTF-8 behind a UTF-8 mark. Today it is copied byte for byte, so UTF-16 text stays UTF-16. The fuzz harness's expectation has to follow that behaviour.

Right now the fuzz target, `LLVMFuzzerTestOneInput`, closes `from` and checks `platform::IOResult()`. It then reads `folder.scratchPath` and requires the scratch contents to equal `PlainCopy(exportBytes)` for every input. Once exports starting with FF FE or FE FF are transcoded to UTF-8, that byte-model comparison fails for those inputs. The harness has no UTF-16 decoder to build the exact expected output, and writing one here would copy the code under test.

So I check the first two bytes of `exportBytes` for either UTF-16 mark. When one is present, I only require that the scratch file begins with EF BB BF. Every other input keeps the exact `PlainCopy` comparison. An input shorter than two bytes makes `compare(0, 2, …)` compare only what exists, so it falls into the byte-model path. Exact transcoding, including odd-length and unpaired-surrogate inputs, probably still needs its own unit tests outside the fuzzer.